Several query-collection tests each carry their own copy of the same loop. It walks a collection from FirstRecord through NextRecord until the key is 0 and collects the keys. The copies differ only in name, one a local allIds, another selected, and some written inline. I want one shared way to get a collection's keys, so the tests read alike and a change to navigation lands in one place.

In this test, allIds takes a clsPerformS_I, starts at FirstRecord, keeps calling NextRecord while the key is not 0, and returns the keys as a QList<int>. The criteria test compares that list with the expected keys. The Proforma II tests have the same thing under the name selected. The demo-collection test and the register test write the loop inline. Each copy is typed to its own collection class, so none of them can be reused.

I'll put one helper, collectionKeys, in a shared header that each test includes. It is probably a template over the collection type, since it has to take clsPerformS_I, clsPerformS_II, clsBranchs and the demo collection; that still needs a look when I write it. It must keep the sentinel exactly: it stops at key 0 and starts from FirstRecord, so an empty result gives an empty list. The local helpers go away and every call site switches over. The existing comparisons, including the Count checks beside them, stay as they are. If they still pass, the helper is faithful to the old loop.